The smart-paper wizard's menu entry does nothing today. It should open the first step, where the user lists the ranges to draw from, and go on into step 2, where questions are drawn into a temporary paper in the wizard's workbench. On the way, unused header-line helpers that nothing calls any more should go, so the header module only stores and reads header settings.

The paper-header module currently offers readPaperHeader and savePaperHeader, plus three text helpers. headerFirstLine runs school, term, grade and examType together. headerSetterLine prefixes "命题人：" to the setter. sourceLine strips spaces with bank::removeSpaces and wraps the result in full-width parentheses. The only caller I rely on for them is this composition test, which checks them directly in PaperHeaderLines.SourceLineDropsEverySpace and uses them to check the read-back header. I probably don't need them where the wizard's header text gets built. I'll confirm that with a project-wide search before deleting them, their declarations and the QuestionRules include.

Once they are gone, the round-trip test must not depend on them. So HeaderIsStoredInAppConfigInGbk compares the concatenated fields of the read-back header against the expected first line, and compares back.setter to the bare name "柯岚". That still pins down that the GBK ini round trip keeps the setter and the joined text of the other four fields intact. The dedicated helper test goes away with the helpers. The showSource checks stay as they are: only "真" turns it on. The new wizard flow itself is covered by the separate composition-window test.